The live video widget spends too much CPU on every frame. Each picture from the display thread is copied row by row into a widget-owned image while the lock is held. The GUI thread then scales that image to the window on every repaint, still holding the same lock, so the display thread waits behind a slow draw. Now the display thread can hand over a picture already at the window's size in a four-channel layout. The widget should show that picture with no copy and no scaling. Three-channel BGR input should still work.

Today Paint only accepts CV_8UC3. It reallocates frame_ as a Format_BGR888 QImage whenever the size changes and memcpys every row into it under frameMutex_. Then paintEvent fills the whole widget black and calls drawImage(rect(), frame_) while holding the same mutex. GrabWindow does the same stretch under the lock. That costs two passes over the pixels per frame: the copy on the display thread and a scaled, format-converting draw on the GUI thread. The display thread can also block on the mutex for the length of a repaint.

The display side is changing to produce a BGRA picture at ClientSize. The tests now expect CV_8UC4 with alpha 255. On a little-endian machine BGRA bytes are exactly QImage::Format_RGB32, the native format for a widget paint. So I can have the QImage point straight at the cv::Mat's data. To keep the pixels alive, I allocate a heap cv::Mat that shares the buffer and pass a cleanup function that deletes it. The refcount then lives as long as any QImage copy, including one a paint is drawing. CV_8UC4 rows are always a multiple of 4 bytes, so the Mat's step is a valid RGB32 stride. A 3-channel BGR picture still goes through cvtColor to BGRA, so older callers keep working. Any other depth or channel count returns false.

I considered keeping frame_ as a widget-owned buffer and doing one faster copy. But the display thread is already allocating the picture, so sharing it is cheaper. This depends on the display thread not writing into a picture it has handed over. The header will say the thread makes a new picture while one is held. I still need to check the display code and DisplayScaler: cv::Mat::create reuses an existing buffer of the same size and type even when it is shared, so the scaler must not reuse its output Mat across frames.

Locking gets smaller. Under frameMutex_ I only swap the new image into frame_. The previous image ends up in the local and is released after the lock is dropped, so freeing a large buffer never happens inside the critical section. On the reading side, a LatestFrame helper takes the lock only long enough to copy the QImage handle, which is implicitly shared and involves no pixel copy. paintEvent and GrabWindow then draw without holding the mutex.

Since the picture arrives at the window's size, paintEvent draws it unscaled at the origin. The comment says the size may be cut down to a multiple of 4, so there can be a few leftover columns and rows. Instead of filling the whole widget black first, I fill only the strip right of the picture and the strip below it. When there is no frame, the QRect is null with right() of -1. The first fill then covers the whole widget and the second has zero width, so an empty view is still black. The still-image path keeps its full black fill, scaled draw and ring overlay. GrabWindow draws at the origin over its black-filled image in the same way.

Tests should pin down that the sink receives CV_8UC4 at the client size, that the red patch stays red, and that alpha is 255. It would also help to check that a frame the widget holds is not overwritten by the next one from the display thread, and that a widget larger than the picture shows black borders rather than stale pixels.